Today a DROP TABLE is refused outright whenever the database holds another table whose name differs from the dropped one only in letter case. That blocks otherwise valid work. The engine should instead know which schema new tables are created in and which table a DROP actually removed. Then a DROP followed by CREATE works without tripping over case-variant tables that other people made.

Right now the header declares RefuseDropBesideFoldedName. It tokenizes a DROP TABLE statement, skips IF/EXISTS, and throws EngineError (General) when the catalog holds a table whose name matches the written one only ignoring case. It is a blunt guard. It stops the user because the code cannot tell where a later CREATE lands, or which table the DROP hit. I'd rather give CatalogCache that knowledge. The catalog query gains pg_catalog.current_schema() as an extra column. Reload keeps it in a new schema_ member, and a held schema() accessor returns it, "" when the search path names no existing schema.

There is one edge case. When there are no tables, the query returns no rows, so Reload has to ask for current_schema() on its own. Invalidate must clear schema_ along with the rest. After that the refusal and its declaration can go. The dialect side (TableScope, dropped_table) probably needs a look, to confirm it now uses the schema and the dropped name. Tests should pin down three things: the schema read both with and without tables, the schema cleared on invalidate, and DROP followed by CREATE succeeding beside a table whose name differs only in case.